Each module defines "white space and newline" on its own: the markdown span parser, mind map titles and path cleaning. The copies can drift apart, and path cleaning trims only plain spaces. One shared Unicode definition should apply everywhere, so spans, titles and paths treat blanks the same way.

The markdown span parser has its own anonymous-namespace isWhitespaceOrNewline taking char16_t. Its switch lists tab to carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, and the range U+2000–U+200A. The mind map code keeps a near copy for char32_t plus its own trimming loop. Path validation asks glib for space separators and only strips ' ' at the ends. I am moving the predicate into StringUtils next to trimWhitespaceAndNewlines and trimmedWhitespaceAndNewlines. The header comment will list the code points and note that no-break and ideographic spaces separate words like any blank. Each module then includes StringUtils and drops its local copy.

The shared function takes char32_t. The parser's char16_t arguments widen implicitly, and surrogate halves are not in the set, so the parser's answers should stay the same. The parser's call sites still need a look to confirm nothing depends on the narrower parameter type. A test should cover span delimiters next to U+00A0, U+3000 and U+2028 against plain letters. Path cleaning should also strip a tab or a no-break space at the ends, not just ' '.